The platform layer's source files follow no single layout. Include order varies, short one-statement functions are spread over three lines in some places and kept on one line in others, and case labels sit flush with their switch. This makes diffs noisy and reviews slow. The sources should follow one consistent formatting style throughout, with no change in behaviour.

This is a pure formatting pass, so behaviour must not move. In this file the Qt includes are out of alphabetical order, with QPainter placed before QPaintDevice. Several trivial bodies take three lines each: the CGdiObject destructor calling DeleteObject, FontOf returning the address of the wrapped QFont or nullptr, and the CDC printer constructor setting m_bPrinting. The style I'm applying sorts includes and collapses a short function onto one line when it fits the column limit. Longer bodies such as DeleteObject and GetPointSize stay as they are.

The same rules have to reach the other sources, or the inconsistency just moves elsewhere. In CWnd, case labels are indented inside the switch. Long calls like AfxMessageBox and the QObject::connect lambda in print preview get rewrapped. The MessageMap initializers in CDocument and CVorlexiView get re-laid-out. I'm not hand-tuning anything, because every later edit would drift again. The only check needed is that the project builds and the existing tests pass unchanged. A token-level comparison, or a rerun of the formatter in check mode, should report no difference.